When the service starts in console mode, it logs the programs root by calling `path::string()`. On a system whose native paths are not UTF-8, that call can garble or mangle the name. The log line should print the root as proper UTF-8 text wherever that is possible. Startup must never fail because of this message.

Right now `modo_console` writes `raizes.programas.string()` straight to `std::cerr`. On a wide-character platform, `string()` converts through the narrow locale encoding, not UTF-8. So a non-ASCII ProgramFiles or NUVRA_SERVICO_RAIZ value can come out garbled, and the conversion may even throw. Elsewhere the project is moving every path-to-text conversion onto the shared helpers in `comum/caminho_texto.h`, where `texto_de_caminho` returns an optional UTF-8 string. This console line is one more spot to convert.

This is only a diagnostic message, so refusing to start when the conversion fails would be wrong. For that case I fall back to `string()`, which keeps the old output rather than printing nothing. One thing that still needs a look is whether that fallback can throw on a path that truly cannot be converted.

Besides the include, I only need to change the log line here, because the roots already come from the environment through `caminho_de_texto`. A test could check that a non-ASCII root round-trips through `texto_de_caminho`.